The Communications Parameters dialog freezes while it talks to the serial-port automation server. Opening it on an existing connection, or pressing OK, blocks the whole window until the server answers or gives up. Cancel does nothing in the meantime, and a server that is slow or absent leaves the user staring at a wait cursor.

The dialog should stay responsive and show that it is connecting, and to where. Cancel should abandon the attempt. A new connection should appear in the list only once it has actually been set up. "Can't connect" should also say why the port stayed shut.

Today everything in this dialog runs on the GUI thread. `ReadFromServer` calls `pAuto->GetPort()`, `GetBaudRate()` and the other getters one at a time, and each is a call into the server. `Apply` holds a `CWaitCursor` and, for a new connection, `CreateRecord` first puts the record into `theConnections` and then calls `Create` on the server. `WriteLineSettings` then checks and writes each value and calls `Connect`, and `ApplyTcpServer` starts or stops the TCP server. While any of these waits, the dialog cannot repaint or take Cancel. The record is in the list before the server object exists, so every failure path has to go through `Fail`, which calls `theConnections.Remove`.

I could keep this shape and pump events inside the calls, but re-entrancy in the middle of a half-written record is worse than the freeze. I'll move the server work into a job that runs off the GUI thread and owns its own server object. The dialog watches the job and reacts when it finishes, in three phases: READ, CREATE and WRITE. The worker must not touch widgets, so `CollectWrite` gathers every value up front. It also records the first invalid step and its message, and the job writes only the values before that step. This keeps the old behaviour where the values ahead of the first refused one still reach the server. The refusal text is shown once the job has finished, not at the moment of checking.

For a new connection, the record is added to `theConnections` only after the write succeeds, and then the job hands its server over into the record's `CAutoModbus`. The companion `TakeServerFrom` looks like the means for that. So `Fail` no longer removes anything; for a new connection it clears `m_pConnection`, and it drops the job. For an edit, the job is built from the record's server and port names, and afterwards the record's exchange limit is updated from what was written. The "already opened by other app" question now uses values the job read after creating. It shows them with the server name the user typed.

There are several edge cases. A record whose creation stopped before it got a port object (`m_pPort` is null) has nothing to read, so it shows default values without starting a job. Cancel and the destructor must both drop a running job. `OnJobDone` must ignore a call when the watch is already gone or the job is not done. While connecting, OK is disabled, and for a new connection so are the server and port fields, so the name cannot change underneath the job. The dialog grows to show a label with the server's place and a busy bar, then returns to its idle size. If `theConnections.Add` fails after the server was set up, the job is dropped and the dialog stays open.

Other parts have to change too. The header needs the new members and must declare the destructor. `CAutoModbus::Connect` takes an optional `HRESULT` so the cause can be reported. The serial port object maps errno values to distinct results while still answering false. The RPC connection code leaves error descriptions on each handshake failure, so the job's failure message has something to say. Whether every failure path in the job fills that message in still needs a look.

Tests should pin down the following. Cancel during connecting closes the dialog and leaves no new record. A failed create or connect for a new connection leaves the list unchanged. An invalid timeout still writes port through flow control and then reports "Invalid timeout". "Can't connect" carries the reason on a second line when one exists. OK is disabled while connecting, and the dialog returns to its idle size afterwards.